Fit EQ treats every measurement as if it was heard through the box as it is now. If a band was set when the measurement was taken and has since been bypassed, or the reverse, the fit misreads the room. A measurement should be fitted as heard through the bands the box held when it was made.

Today FitEqFlow::open takes only the response, a source name and an output. prepare() calls tune::ChooseBands on the current ParameterStore, and that one call decides both which bands are free and which are in place. So a band that shaped the measurement but has been bypassed since is not counted as in the sound. The fit then sees a room that includes that band's boost or cut. The measurement already remembers its heardThrough, but only as chain::ChainSettings, and that carries the filters without the band slots ChooseBands reads.

I'll make Measurement::heardThrough a whole ParameterStore, let open() take it as an optional defaulting to nullopt, and keep it on the flow. The free bands still come from the store as it is now, because those are what the fit can write. Only inPlace gets recomputed from the remembered image. MeasurePanel's predicted curve then reads ReadChainSettings from the stored image. ConsoleApp passes the measurement's image through, while openFile passes nothing and so keeps today's behaviour. A test fits a flat response twice. The first run uses no image and should start near flat. The second uses an image holding a +6 dB band that is now bypassed, and should not start flat.